Our DrawIconEx only takes the plain form: it has no animation step and no background brush, so code that calls the full Win32 form cannot be ported. With a brush given, the transparent parts of the icon should show the brush, and only inside the icon's own box.

Today DrawIconEx works on a QImage or a QIcon. With DI_NORMAL it blends the picture by its transparency, so transparent pixels leave whatever was already there. The header says outright that a brush and an animation step are not supported. I am adding overloads that take a step and a Brush. Icons here have a single frame, so any step just draws that frame. The brush part needs the icon's box filled first. Rather than compositing the icon over the brush in a temporary image, I paint the box with PaintBlock using PATCOPY, then hand off to the existing overload. That reuses its blending and scaling unchanged.

The box follows the existing rule that a width or height of 0 means the icon's own size. For a QIcon I take the first available size, falling back to 32x32. I still need to check that this matches what the existing QIcon overload actually draws. I reject bad sizes (not positive, or above MaxBitmapSide) and null icons before painting, so a failed call leaves the target untouched. An empty brush skips the fill. The header needs GdiObjects.h for Brush, and its comment has to change. The test should check four things: an opaque pixel keeps its icon colour, a transparent pixel shows the brush, a pixel outside the box stays unchanged, and the QIcon path at an offset works too.